Every keyed update that Dataset writes back to the file is wrapped in its own transaction. That protects against a key that matches several rows: if the statement reaches more than one record, everything is undone. But many tables have the dataset's key fields as their real primary key, and there the file already rules out duplicates. For those tables, every single-row save still pays for opening and committing a transaction. Saves to such tables should skip that cost. Tables whose keys are not enforced by the file must keep the all-or-nothing protection and the error message they have today.

Right now writeUpdate builds the UPDATE from keyFieldIndexes and keyCondition, always opens a Transaction on mConnection, runs the statement and checks how many rows changed. If more than one row changed, it throws the DbError about the record sharing its key with other records, and the transaction rolls back. Otherwise it commits. That guard only matters when the file itself does not make the key unique. If the key columns are exactly the table's primary key, the UPDATE can reach at most one row, so the transaction is pure overhead.

I'll add a private check that reads pragma_table_info for mUpdateTable, collects the columns with pk > 0, and compares them case-insensitively as sorted sets against the dataset's key field names. It only counts as a match when the key list is non-empty and the two sets are equal. A subset or superset doesn't qualify, because a subset of the primary key isn't necessarily unique. I'll cache the answer in mKeysUnique and tag it with the connection's generation, so a reopened or reattached file gets checked again instead of trusting a stale answer. The transaction becomes an optional that is only created when the check fails, and it is only committed if it exists. The changed-count check and its exception stay in both paths. A plain UNIQUE index would also guarantee uniqueness, but I'm keeping to the primary key because it's the one I can read directly from pragma_table_info. Rowid-only tables have no pk columns, so they keep the guard.

The header needs the declaration and the two cache members, and the file needs an include for optional. Tests should pin down three cases. A table whose primary key equals the dataset key saves correctly. A table with duplicate keys still throws and leaves both rows unchanged. Key names that differ only in case still count as matching.